The date picker's year combo box fills itself from JAHRE.DAT with one combo item per line. When that file is very long, with hundreds of thousands of lines, building the list is slow. The list should still hold every line in order and open on the current year. Picking any entry, including the last one, or typing a year should still set the calendar's year, and no errors should be reported.

Today DatePickerDialog::FormCreate loops over readYearList and calls yearBox_->addItem(fromCp1252(year)) for each line. Every call makes a standard item and signals the combo, so a long JAHRE.DAT costs far more than the data itself. The settings dialog's setLocationNames has the same clear-and-addItem pattern. So I'll add a TextListModel that holds the lines as they are and converts them from cp1252 only when a row is asked for. I'll hand it to the combo with setModel inside the existing guarded block. This is better than batching addItems or a QStringListModel, because either of those still builds a QString for every line up front. The rest of FormCreate stays as it is. It still sets the index to -1 and puts today's year into the edit text, and a replaced model shouldn't disturb that.

In the test I'll write 200000 CRLF lines that cycle through 1900 + i % 125 and open the dialog. It will check that count() equals the line count and that the model really is a TextListModel. It will check that itemText of the last row is the right year and that the current text is "2009", the year the existing years-file test expects. Setting the last index must change model().date().year, and so must typing "2011" through setEditText. The reporter must stay empty.